Several end-to-end test fixtures repeat the same setup. Each one makes an empty source and destination folder in the temporary directory and writes the two registry settings that make the program save its log to a file. Two files also define the same quoting helper. The tests should share this setup so that each one states only what is particular to it.

Right now EngineRunsE2E, ResultWindowE2E, FilterSheetE2E and SetAsideE2E each build `dir / L"src\\"` and `dir / L"dst\\"` and create both folders themselves. Most of them also write `op16` as `kDefaultLogSettingsWord | 1u` and set `UserLog` to a log path by hand. EngineRunsE2E and the filter-sheet file each have their own file-local `Q`. I plan to put a fixture derived from ProgramTest in the shared header. It makes both folders in SetUp and offers a method that points the log at a given file. I keep the log path as a parameter rather than fixing it in the fixture, because the set-aside test uses `schedule.txt`, not `run.txt`, and probably sets up its logging differently. Making the logging automatic would also change tests that don't want it. `Q` becomes an inline function in the header, and the local copies have to be deleted or they will collide.

The folder paths become const members that are initialised from `dir`. That works because `dir` is a member of the base ProgramTest, so it is constructed first. EngineRunsE2E keeps its own `logPath` member and calls the helper after the base SetUp. The header now needs the log-settings and settings headers for the constants. No new test is needed. The existing tests should pass unchanged, and that is what pins the refactor down.